When a printout or spreadsheet export cannot be written, the screens show "IMPOSSIBILE SCRIVERE IL FILE: " followed by a reason. They get that reason from a global "last error" of either the PDF writer or the spreadsheet writer, and each caller has to guess which one applies. The print screen even guesses from a checkbox or the ".xlsx" extension, so the message can show an unrelated or stale reason. Every print and export should report its own outcome, success or the reason it failed, so the user always sees the real cause.

Today each print or export routine, such as StampaMovimenti, StampaRaggruppamento, EsportaRaggruppamento, EsportaMovimenti and the prima nota and sollecito ones, returns a QString path. An empty path means failure. The caller then fetches the reason from PdfErrore() or ErroreFoglio(), which are module-wide error strings. In Movime::raggruppa the caller picks between them on scelta. In stampe::esegui it looks at the Excel checkbox or whether esito.percorso ends in ".xlsx". So the success value and the error travel separately, and the caller must know which backend ran to pick the right error.

That split causes the problem. A routine that fails before it ever touches the writer, or one that mixes outputs, leaves whichever global string happens to be set. Whichever backend ran last decides the message. The spreadsheet writer also keeps hidden state of its own. The test fixture has to call AbbandonaFoglio() in TearDown to clear it, which is a sign that an open workbook lives in a global.

I want the result and its error to travel together. Every routine returns a small value carrying the path and an errore string, with scritto() telling whether the file was produced. The local MostraEsito in this file and mostraEsito in the prima nota screen then take just that value and show file.errore when nothing was written. There is no backend argument any more, and the ternaries on scelta and foglio that picked the error go away. RisultatoStampa gets an errore field in the same spirit, so stampe::esegui stops reading the checkbox and the extension. An alternative is a single shared "last output error" that both writers set. That keeps the global and only hides the guessing, so I prefer returning the error with the result. The spreadsheet writer changes from globals to a handle that is opened, written and closed: ApriFoglio returns a Foglio, and ScriviCella, ChiudiFoglio and ErroreFoglio take it. The header also moves to uscita/Foglio.h.

Edge cases: a default-constructed result, as when partiteAperte finds no open items, must not count as a failure worth reporting. That path is already guarded by the vuote flag, so only the default state of scritto() needs care. When EseguitoSuArchivio reports a failure, the callers still skip the message. The FClienti privacy screen keeps its own wording and now appends file.errore.

Elsewhere, every call site that read PdfErrore() or ErroreFoglio() after a print has to move over: FrmMov, ListNew, FClienti, REGPN and stampe. The pdf/Pdf.h and reports/Foglio.h includes drop from files that no longer need them. In this file, elimina and ricalcola switch from ChiediAccesso to AccessoConfermato from ui/Accesso.h. That probably comes from the same reorganisation of ui helpers, and its behaviour still needs a check so it still gates both actions the same way.

The tests should pin down a few things. A spreadsheet opened as a handle writes typed cells and reports its path on close, with nothing left behind, so TearDown no longer needs a global reset. A forced write failure has to come back with a non-empty errore on the returned value itself and not through any global. And a PDF failure followed by a spreadsheet success, or the reverse, must not mix up messages.